The admin approvals screen builds its scrolling list of pending users by hand. It creates a container widget, names it, gives it a column layout with margins, adds the searchable list, and wraps the whole thing in a scroll area. The educators screen repeats the same steps. The screens should share one way of building a padded, named, scrolling searchable list, so the repetition goes away and the layout and object names stay as they are.

Right now `AdminApprovalsScreen::buildList` makes a bare `QWidget` named "pendingUsersList" and gives it a `QVBoxLayout` with margins 16, 16, 16, 24. It creates the `SearchableList<AppUser>` parented to that widget, adds the list to the column, and returns `scrollingColumn(content)`. The educators screen does the same with margins 16, 16, 16, 96 and the name "educatorsList". In the wrapping, the only differences between the two are the margins and the object name, so I'm adding a `scrollingList` helper that takes the list, the margins and the name.

The `SearchableList` no longer gets a parent when it is built, because the helper reparents it when it adds the list to its own layout. The object name has to stay on the same container as before, since tests or stylesheets probably look up "pendingUsersList". I need to check that the helper puts the name on the inner content widget, not on the scroll area. The `keepList` early return stays unchanged.

The include switches from scrolling_column.h to scrolling_list.h. I should still check whether other callers use `scrollingColumn`. A test should confirm that a child named "pendingUsersList" still exists, has those margins, and holds the user cards inside a scroll area.